Reading a saved window geometry must reject any coordinate beyond the allowed limit. Today a value of exactly -2147483648 can slip through, so a corrupt or hand-edited setting can restore a window far off-screen. That input should count as bad, like other oversized numbers.

parseWindowGeometry splits the stored text, runs toInt on each part, and rejects the part if the parse fails or if std::abs of the value exceeds kCoordinateLimit. "99999999999" is already refused because toInt reports overflow. But -2147483648 fits in int, so toInt succeeds. Then std::abs on the most negative int has no positive counterpart: it is undefined and in practice usually returns the same negative number. That stays below the limit, and the value is accepted as the x coordinate. The width and height checks only look at values[2] and values[3], so nothing else catches it.

I don't want to special-case INT_MIN. I'd rather parse each part with toLongLong into a qint64, compare it directly against -kCoordinateLimit and kCoordinateLimit without taking an absolute value, and narrow to int only after it passes. Every value that survives toInt also survives here, and the range check is now plain arithmetic. The test should add "-2147483648 0 800 600" to the strict-rejection list, next to the existing overflow case.